When a 4-byte field (a long, single or color) does not fit in the space left in the writer's buffer, the writer currently hands over a partly filled buffer and starts the field in a fresh one. The file sink only avoids a copy when it receives whole buffers, so these short hand-overs cost extra copying on large outputs. Every buffer handed over except the last should be full, with a field that straddles the boundary split across two buffers. The bytes produced and the reported position must not change.

Today every fixed-width write goes through `Room(width)`. It checks `kBufferBytes - used_ < width` and, if so, calls `HandOver()` before reserving the bytes. For `WriteByte` that only happens when the buffer is exactly full, which is harmless. For the 4-byte writers (`WriteLong`, `WriteSingle`, `WriteColor`) it means that with one to three bytes left, a buffer goes out short. The sink's no-copy path needs whole buffers, so each such short buffer probably falls back to a copy.

I want to drop `Room` entirely. `WriteByte` hands over only when `used_ == kBufferBytes` and then stores the byte directly. A single `Write32` helper stores big-endian in place on the common path where at least 4 bytes remain. Otherwise it encodes into a small local array and pushes those 4 bytes through `WriteString`. That path already has to split text across buffer boundaries, so reusing it avoids duplicating the fill-then-hand-over logic. I need to confirm that `WriteString` writes the raw bytes with no length prefix or terminator, because the split field would be corrupted otherwise. The alternative of hand-splitting inside `Write32` would just repeat that loop. `Position()` is unaffected, since `handedOver_ + used_` still counts each byte once.

Tests should fill the buffer to `kBufferBytes - 1`, `- 2`, `- 3` and exactly `- 4`, then write a long, a single and a color. They should check that the output bytes match an unsplit reference and that `Position()` advances by 4. They should also check, with a recording sink, that every buffer handed over before the final one is exactly `kBufferBytes` long.